A project file that is damaged, or written by something else, can carry a huge horizontal or vertical ruler count, a spacing of zero or less, or a very large spacing. Drawing the rulers then runs a loop up to that count, which can stall the window. Multiplying the tick index by the spacing can also overflow, so the labels come out wrong. Rulers should draw promptly and correctly whatever counts and spacing a project holds. A huge count should look exactly like a count that just reaches past the ruler's edge.

DrawRulers walks i from 0 to Prjcfg.HCC (and VCC for the vertical ruler) and draws a tick at i times the scaled step s. It then draws a label for every i from 1, with the text QString::number(i * Prjcfg.RulerSpacepx). When HCC is near INT_MAX, that is billions of iterations for ticks that land far off the bitmap. The int product also overflows once the spacing is large. Nothing guards against a zero or negative step either.

I will cap the loop bound at the last tick that can still reach the bitmap. That is the floor of the extent plus a margin, divided by the absolute step, plus one. The margin covers labels centred on a tick just outside the edge. A count of zero or below passes through unchanged, so a negative count still draws nothing. A step that is zero or not finite caps the last tick index at one. I prefer this to clamping the stored count, because the project data stays as loaded and the result depends only on what is visible. The label product moves to qint64 so large spacings print their true value. The vertical ruler needs the same treatment, using by.height().

The test should pin down several cases. For spacings of 100, 7 and 1, at scales 1.0 and 0.2, drawing with INT_MAX counts must give bitmaps identical to drawing with a count just past the 2000-pixel bitmap. Spacings of 0, -100 and 2000000000 with INT_MAX counts must finish and still draw the tick at x=0. A count of -5 must leave pixel (0, 19) green, with no tick at all. Afterwards the test recreates the project so later tests start clean.